The built-in shader sources repeat the same preamble many times. Every vertex shader that passes position, texture coordinates and colour declares the same attributes and precision-qualified varyings. Nearly every fragment shader repeats the lowp precision block and often the same two varyings. The skinning vertex shader's getPosition copies the joint-blending step four times. Any fix to these shared pieces has to be made in every copy, and the copies can drift apart. I want each shared piece written once, while every shader still compiles and renders exactly as it does now.

Right now every source is one raw string literal in namespace kaze::shaders. positionTextureColorVert and positionTextureColorNoMVPVert each declare a_position, a_texCoord and a_color, plus v_fragmentColor and v_texCoord with lowp/mediump under GL_ES and plain types otherwise. The fragment shaders open with an identical GL_ES `precision lowp float` block. positionTextureColorFrag, the alpha-test shader, the A8 shader and the label shaders then also declare the same two varyings. Only main and a few uniforms differ. The vertex preamble matters most to keep in step, because its varyings must match what the fragment side declares.

Since these are C++ string literals, I can write the shared pieces as macros that expand to adjacent ordinary string literals and put one in front of each R"( body. Adjacent literal concatenation joins them at compile time, so each exported `const char* const` keeps its name and type and callers do not change. I'd rather do this than build sources at run time with std::string. That would add static-initialisation order questions and change the exported types. I'll write three macros: a vertex head for the position/texcoord/colour shaders, a lowp fragment head, and a fragment head that adds the two varyings on top of the lowp one. Shaders like positionColorFrag, positionTextureFrag and positionTextureUColorFrag need only the precision block plus their own declarations, so they use the lowp head alone.

Whitespace needs care. Each raw string starts with a newline right after the opening parenthesis, so each macro starts with "\n" and ends its last line with "\n". The assembled text then keeps the old leading blank line and the blank line before the body. The alpha-test and label shaders pick up one extra blank line before their uniform declarations. GLSL ignores that. I also need to keep the `#ifdef GL_ES`, `#else` and `#endif` directives each on their own line, which the explicit "\n" endings take care of.

In the skinning shader, getPosition reads joint 0 unconditionally and joints 1 to 3 only when their weight is positive. I'll start the three palette rows at vec4(0.0) and loop i from 0 to 3, adding a joint when `i == 0 || blendWeight > 0.0`. That keeps the original rule that the first joint always counts. Starting at zero and adding gives the same sum as the old first assignment. A constant-bounded loop whose index subscripts an attribute vector is allowed in GLSL ES 1.0. The dynamic index into u_matrixPalette already existed, so the loop adds no new requirement. I'll leave the rest of getPosition and main as they are.

Nothing else in this file should need to change, because every name and symbol stays the same. The macros are defined at file scope and stay defined after the last shader. That is probably fine, but I'll check for collisions in any file that includes this one.

A test should compile and link every built-in program on the desktop path and, if possible, under GL_ES, and expect no GL errors. It should check that the active attributes and uniforms of the affected programs are unchanged. A stronger check compares each assembled source with its former text, ignoring blank lines. For skinning, the test should draw a vertex with one non-zero weight and one with several, and check the positions against the expected blend, including the case where the first weight is zero.